The whole-game test, PlaysTheStoryToThePlayAgainMenu, currently stops after the leeches minigame. Nothing after that point is exercised: the carriage ride to the manor, the hall, the cellar, the attic with its hidden-object chest, and the shore where the boat is fixed and the game ends. A regression in any of these late chapters would go unnoticed. I want the test to play the story through to the end, solving every remaining minigame and the chest scene in order. It should then click the boat that starts the ending, and take screenshots at the main points along the way.

Right now the whole-game test drives the story only up to the leeches. It solves the blocked well, enters "mg_leeches", solves it, and then the test body ends. Everything the player does after that is never run end to end. That includes going to the manor, the three manor rooms, and the shore. The test name promises the play-again menu, but the run stops well short of the ending.

The rig already has the building blocks I need. There is travelByCarriage, walk, pickUp, carries and enterMinigame, and each story chapter has a StoryMoves solver in its own support header. So extending the test is mostly a matter of sequencing. I include the headers for the piano, Ouija board, hex bones, cellar doors, rats, spirit lock, window cleaning, dove cote and sail solvers. I also include the location rig header, which I probably need for location helpers. Then I write the chapters in story order. I could write a new helper that walks every minigame generically, but explicit steps per room read like a walkthrough. They also fail at the exact step that broke, which matters far more for a test this long.

The order follows the story. First comes the carriage to "manor" and a "hall" shot. Then I ring the bell and do the piano, Ouija board and hex bones. The cellar needs its three pickups first: ash and the two lock pieces. After that come the cellar doors, the rats, and the spirit lock. In the attic, the cleaning mixture has a different inventory name than the object name ("mixture_grease_cleaning"), so I use pickUp with two arguments instead of the loop. Then I pick up the sponge, rope and seeds, and solve the window cleaning and the dove cote. The chest is a hidden-object scene. I click it, run until the Hob state is active (budget 120), step 30 frames so the shot is settled, then finishHob. I assert that the needle is carried, since the sail needs it.

The shore is the last chapter. I solve the sail, then wait for the "shore" location to come back before shooting "shore-boat". Clicking too early would hit the minigame outro rather than the scene. Clicking the boat is the last action in the test body. The boat's outro, "endGame", the credits and the play-again menu are what that click should lead to. Whether the existing teardown or rig checks anything beyond the click still needs a look. If nothing does, the test should probably also assert that the play-again menu is reached.

Edge cases to watch: ringTheBell is a fixture helper I have to make sure exists, because the hall probably won't accept the piano until the bell is rung. If the chest's Hob runs slowly, the 120 budget may be tight. Each solver returns a bool, and I wrap every solver call in ASSERT_TRUE so a stall aborts at that point instead of cascading.

Other code may need changing too. The rig may need helpers such as ringTheBell, and the solver headers and StoryMoves functions for the manor and shore chapters must exist with these signatures. Beyond that, this chapter of the test should pin down four things. Every manor and shore minigame must be enterable and solvable in story order. The chest must award the needle. The shore must reload after the sail. And the boat must be clickable as the trigger for the ending.